Every statement in a run checks, between statements, whether another thread has begun a stop. That check is an out-of-line call into the stop code, even though a stop almost never happens. The common case, with no stop begun, should cost about as much as one relaxed atomic load at the call site. Behaviour when a stop does happen must not change.

Today HeldUnit::mayKeep calls stopBegunElsewhere on every statement of a run. That function lives in the stop source file. It reaches the process-wide StopState, does an acquire load of its begun atomic, and takes the mutex only when that load is true. The flag sits inside an anonymous-namespace struct, so a header cannot inline a read of it. Every check therefore pays for a function call. Copying the flag elsewhere would risk two sources of truth.

So I will move the flag out of StopState into a namespace-scope detail::stopBegun. It is constinit and trivially destroyed, so a thread still reading it while the process exits finds it intact. The header declares it extern and adds an inline relaxed-load gate, stopMayHaveBegun. The caller checks the gate first and asks stopBegunElsewhere only when it is true. That function still does its own acquire load and the owner check under the mutex, so ordering is unchanged on the slow path. A relaxed false is harmless: a stop that begins right after the load is the same race the existing check already has. claimStop now stores to the new flag with release. A test should check that mayKeep stays true on the thread that owns the stop, and turns false on other threads once a stop is claimed.